The line reader hands out each line without its trailing CR and cut to the maximum length, so callers cannot learn how long the line really was in the file. They cannot tell a cut line from one exactly at the limit, or one that had a CR from one that did not. Callers need to know that raw length.

naechste finds a line in one of three ways. If a '\n' is in the buffer, it measures the distance l, advances anfang_ past the newline, then caps l at maxlaenge_ or drops a trailing '\r'. If maxlaenge_ bytes have arrived without a newline, it hands out that much, sets ueberspringen_ and leaves the rest to be skipped. At end of file it hands out what is left, minus a final '\r'. In every path l can be shortened before the view is built, so the length on disk is lost. I will add a member roh_ and record l in it before any capping or CR stripping, and expose it through a const accessor next to fehler().

In the cut path the real length is not known yet, because the rest is skipped later. So I store maxlaenge_ + 1 as "more than the limit" rather than scanning ahead or having the skip code fix it up afterwards. When a newline is found past the limit, the exact l is already known and is kept. The empty-line and end-of-file cases fall out naturally. Tests should check an empty line (0), a CRLF line (its length including the CR), a final line with no newline, a line of exactly maxlaenge_, and lines longer than the limit both with and without a newline in the buffer, each giving a value above maxlaenge_.